The run configuration editor has two gaps that quietly produce wrong output. In the runs table, a run can be renamed to the name another run already has. The two runs then write the same output files, and the later one overwrites the earlier. That rename should be refused and the old name kept, just as an empty name is refused today. Also, if the transport site list holds only entries that name no known site, nothing is saved for it. On the next load the four default transport sites come back. Such a list should be saved as "none", the same as an empty list.

Start with the transport sites. `updateSettings` checks `transSiteList->count() == 0` and stores "none" only in that case. Otherwise it calls `storeSiteCodes`, which adds a code only for the entries where `findSite` finds a site. So a list that is not empty but whose entries all fail the lookup writes nothing under `Key::TransSite`. With no value at all, the next load brings back the four default transport sites. The user saved "no usable transport sites" and gets the defaults back. That is the opposite of what they set.

I could check each entry with `findSite` in advance, but that repeats the loop `storeSiteCodes` already runs. It is simpler to have `storeSiteCodes` return how many codes it stored and write "none" when that count is zero. That covers both the empty list and the list that names nothing, and the intent stays in one condition. The other callers of `storeSiteCodes` can ignore the return value. I'll add a short comment explaining why "none" is needed, so nobody later "simplifies" it back to a count check.

Next, the run names. `onRunCellChanged` reacts only to the name column and only for rows below `numRuns_`. Today it refuses just the empty name: it puts back the text kept under `acceptedNameRole` and defers `refuseEmptyName` with a zero-delay timer. The deferral is there so the box cannot make the editor commit a second time. Duplicate names pass straight through. Since each run's name decides which files it writes, two runs with the same name collide on disk.

`doAddRunButton` already builds the list of existing runs from the table, cell by cell, to check a new candidate. I'll move that loop into a const helper, `definedRuns`, that can skip one row. Then the cell handler and the add button share it. When a cell is edited, its own row must be left out. Otherwise the run would clash with itself whenever its current name is committed again. For the duplicate check I'll use `RunChecks::hasPopulation` on the name; I still need to confirm it compares against the name column the way I expect. The refusal path becomes general. I build a `RunChecks::Result` with `NoName` or `DuplicateName`, accept and return early if the problem is `None`, and otherwise restore the accepted text. The deferred call then passes the message, captured by value, to `refuseName`, which replaces `refuseEmptyName`. The header declaration changes to match, along with the declaration for the new helper.

For the edge cases: the empty check runs first, so an empty name reports `NoName` and not a duplicate. The `QSignalBlocker` already stops the restored text from re-entering the handler. Whether `hasPopulation` is case-sensitive is up to that function, and I'll leave its rules as they are.

The tests should cover these cases. A run renamed to another run's name reverts to its old name and shows the duplicate message. Re-entering a run's own name is accepted. An empty name is still refused with the old message. A transport list whose entries name no site saves "none", and reloading it gives an empty list, not the defaults.